When the pointer moves over items in a frame's menu, nothing shows in the status bar. Hovering a command should show that command's hint string in the first pane. Hovering a recent-file entry should show its list's text followed by the file's path. Over a pop-up item the pane should go back to its own text. Users rely on these hints to tell what a menu item will do before they choose it.

Frames already refresh their control bars on idle passes, and a status bar can show hint text in its first pane. Menu selection is not wired to any of that, so the frame needs to handle the menu-select notification itself. Most cases leave the hint alone: no status bar, no menu on the frame, the "no item" flags value of all ones, a separator, or an item ID of 5000 or more, which lies beyond the menu commands. A pop-up item clears the hint by setting it to null, which brings back the pane's own text. If the ID falls inside one of the application's MRU lists, the hint is that list's first-command string with the file name appended. Otherwise it is the command's string, or empty for item 0. I cap the hint at 499 characters so a long path cannot overflow the pane.

The test in the control bar tests needs to pin down every branch. Before the frame has a menu, the hint stays "before". After a menu is set: a command shows its string, item 0 empties the pane, a pop-up shows "Ready", and separators, the all-ones flags and item 5016 leave "before" in place. I reset the hint before each case so the results do not leak into one another. The MRU path is not covered here and probably needs its own setup.